The ordered record writers hand every file to the worker pool as its own job, so a walk over many small files pays one submit and one wake-up per file. The main thread also sleeps whenever the oldest file is being digested by a worker, even when later files sit untouched. Both waste time on large trees. Digesting should keep every idle worker busy with far fewer wake-ups, and the main thread should do useful reading instead of idling while it waits its turn. Output must stay byte for byte the same; only the speed may change.

Right now `file()` fills a ring slot, bumps `jobs_out_`, publishes the slot as `kWaiting` through an atomic, and submits a closure that calls `take(item)`. That worker tries a compare-exchange from `kWaiting` to `kTaken`. If it wins, it digests and, under the lock, marks the item done; either way it locks and decrements `jobs_out_`. On the main thread, `run_front` tries the same compare-exchange on the oldest item. If a worker already holds it, the main thread blocks on `changed_` until that item reaches `kDone`. The destructor waits for `jobs_out_` to reach zero.

That gives two costs. Every file becomes a separate pool task, so the pool wakes a thread per file even when a worker has just finished and could take the next one directly. Also, while the front item is being read, the main thread does nothing, even though newer files may be waiting that no one has started. I want one wake-up per idle worker, not per file, and I want the main thread to read files while it waits.

My plan is to keep the files that are published but not taken in a `std::deque` of item pointers, in walk order, under `mutex_`. `file()` pushes onto it and submits a `drain()` task only while `drainers_` is below `workers_.size()`. A drainer keeps popping and digesting, dropping the lock around `digest_file`, until the deque is empty. It then decrements `drainers_` without releasing the lock after its last empty check. That point matters. Because the final check and the decrement happen in one lock hold, a push that saw the worker count as full is always picked up by some drainer still in its loop. With zero workers no drainer is ever started, and the main thread digests everything. In `run_front`, while the front is not `kDone`, the main thread takes the oldest waiting file and digests it. Since the deque is in walk order, that is the front itself when no worker has it. It sleeps only when nothing is left to take. I could keep the atomics and build a lock-free queue instead, but with a shared deque the state has to sit under the mutex anyway. Moving `state` under `mutex_` and dropping `<atomic>` keeps the rules simple.

Some details have to change along with this. Step items never enter the deque, so `in_walk_order` no longer touches `state`. Instead `front_ready` returns true for a set `step` before taking the lock, and it loses its `const` because it now locks. To avoid needless notifies, a `main_waiting_` flag tells `digest_taken` whether the main thread is sleeping. `drain()` still notifies unconditionally at the end, under the lock, because the destructor now waits on `drainers_ == 0`, and the writers may be destroyed the moment that count drops.

One trade-off stays. The main thread may start a large later file just before a worker finishes the front, which delays writing the front. Ordering is unaffected, because writes still happen only from `run_front` in ring order. The state goes back to `kFree` under the lock before `write_digested_record`.

Tests should check that the records match a single-threaded run exactly, across worker counts including zero and one, and with many small files mixed with walk steps. They should also check that destroying the writers with files still queued neither hangs nor touches freed state.